The memory-plan test for mo_get_memory_size checks the returned size and that refused calls leave the handle untouched. It does not check that a null output pointer is rejected, or that an accepted call records the requested width, height and scale on the handle. Both behaviours should be pinned down.

Today the FiguresAndRefusals test loops over cases. Each case calls mo_get_memory_size with a width, height and scale and compares the status and the returned size. On a refused call it asserts that h->max_width stays 0. Two contracts go unchecked. The first is what happens when the size pointer is null. The second is whether a successful call actually stores the plan on the handle. A future change could silently drop either one. The test should cover both.

For each case I add a call with nullptr as the output and expect MO_ERROR_INVALID_PARAMETER regardless of the case's own status. That means the null check has to come before any dimension validation. I also need to confirm in the implementation that the null call, made second, does not mutate the handle. Otherwise the max_width-is-0 assertion on refused cases breaks. On success I assert that h->max_width, h->max_height and h->scale equal the requested values.